The test and benchmark code waits on the GLib main loop in several ways that do the same thing. There is a seconds-as-double helper, a chrono-based one, and copies duplicated in several files. We want one shared way to wait and to drain pending events, with a millisecond timeout, used everywhere, so the helpers stop drifting apart.

Right now this header declares PageHost::waitForLoad with a double `seconds` parameter defaulting to 20. It also defines two inline helpers. waitFor wraps runMainLoopUntil and converts seconds to std::chrono::milliseconds. drainEvents loops g_main_context_iteration without blocking. Elsewhere, the D-Bus helper file has its own waitUntil(int timeoutMs) and drainMainContext, and another test file carries a private copy of waitUntil. I'm making the MainLoopWait header the single home for waitUntil(condition, int timeoutMs = 10000) and drainMainContext, so the inline wrappers here go away. I'm keeping the int-milliseconds form over chrono because most callers already use it, and the D-Bus code fits it without conversion.

I'll change waitForLoad to take `int timeoutMs = 20000`, which is the same 20 s in the new units. Its definition and PageHost's load and evaluate move to waitUntil with 20000 and 10000. The PageController tests switch from waitFor/drainEvents to waitUntil/drainMainContext. Callers that left the old default get 10 s instead of the earlier 15. I should check that nothing relied on that. Existing tests cover the behaviour, and I'll run a build to confirm no leftover references.